While an online exchange is waiting, pressing Escape on the real desktop should cancel the waiting box, but the key press is swallowed. The test passes anyway because it sends Escape straight to the widget, not the way the desktop delivers it. Escape must cancel, and the test should catch this.

The input filter that blocks everything except the waiting box accepts an event only when its target is a QWidget that is `allowed_` or a descendant of it. Real keyboard and mouse input from the window system reaches the box's QWindow before its widgets. That QWindow is not a QWidget, so `qobject_cast` gives null and the filter eats the event. Escape therefore never gets through. The test hides this because it calls `sendEvent` on the `waiting` widget directly.

I could special-case the Escape key, but the real fault is which targets count as part of the box. So I will also accept `target == allowed_->windowHandle()` and keep the `isVisible()` check on the combined condition. In the test, Escape should go to `waiting->windowHandle()`, which needs the `QWindow` include. The test should pin down that Escape sent this way cancels the box and leaves nothing changed, just as the button click does.